A feeder may handle broadcast messages on its own thread, but only while the receiver idles with nothing queued. When even one item is left queued, for example during the listener's nap, every feed goes through the queue and the listener, so the direct path is lost exactly when the stream keeps coming. The listener works around this by skipping its nap for feeder-handleable streams. I want feeders to take over whenever the receiver waits or naps, taking its leftover queue first, so the stream order is kept and the listener can always nap.

Today send_staged asks sender_.receiver_idle(), which is true only if the receiver is open, waiting or napping, nothing is queued and nothing is lost. Then it calls direct_ on staged_. A single queued item makes it false, and while the listener naps, items pile up in the queue, so the feeder never takes over. That is why message_listener computes feeders_could_handle and skips the nap for such streams. I want to drop that special case and let the listener nap whenever it has items and no command waits.

I'll replace the check with take_all_if_idle(out). Under the state mutex it checks the same conditions except for queue emptiness, moves the whole queue in order to the end of out, recounts, and notifies room waiters since space was freed. In the handler, the backlog goes in front of staged_: I append staged_ to backlog_ and swap, so backlog_ is left empty and staged_ takes its capacity. If direct_ declines, staged_ now holds backlog plus new messages, and send_all queues them again in stream order. Nothing else can have queued in between, because every sender holds the parser's lock and the receiver takes nothing while it waits or naps. Lost items still block the takeover, so the loss accounting stays with the receiver. I'm not putting the items back at the queue's front, because re-queuing through the normal send path is simpler and the order still holds.

The header comments for the sender, for Direct and for send_staged need rewording. The test should check that the call returns false before receiving and while the receiver holds a batch, true with an empty result when idle, and that queued items come back in order and leave room afterwards. It should also check that an item queued during a nap is taken.